The latency benchmark reports p50, p99, p99.9 and the single worst call for each run, but nothing in between. When staging callers sometimes merge a lot of staged work inline, a call can take around a millisecond. From the table alone I can't tell whether that happened once or hundreds of times. I want every run row to also show how many calls took longer than 100 microseconds and how many took longer than 1 millisecond. That way the tail's size is visible, and an effect on the tail, such as limiting how much a caller merges, can be judged by counts and not just by one worst value.

Today the Histogram keeps exact one-tick bins below kExact (16384 ticks) and power-of-two bins above that. It also tracks the maximum tick count. Drive copies p50, p99, p99.9 and Worst_ns into sRun, and main prints those columns next to accepted, refused, throughput, engine memory and the paired columns. Above kExact the percentiles return only the lower edge of a power-of-two bin. Worst_ns is exact, but it is a single sample. So a run with one 2 ms stall and a run with five hundred of them can show the same worst value and similar quantiles. That is the gap I need to close, especially now that other code is being changed to cap how much a staging caller merges at once.

I could derive the counts afterwards from the coarse bins. The bin edges are powers of two in ticks, though, and 100 us and 1 ms don't fall on them, so the result would be approximate and would depend on the tick rate. It is cleaner to count directly in Add. I convert the two thresholds to ticks once, in the Histogram constructor, using g_Ticks_Per_Ns, and store them as m_100us and m_1ms. Each sample then costs at most two integer compares. The outer compare is marked unlikely with __builtin_expect, and the 1 ms check sits inside the 100 us branch, so a fast call pays for only one predictable branch. This matters because Add runs inside the timed loop.

The most important edge case is timing. The constructor reads g_Ticks_Per_Ns, so every Histogram has to be constructed after Calibrate_Ticks has run. If one is built before calibration, for example as a global or a static, its thresholds would come from an uncalibrated value and the counts would be meaningless. I need to check where sLatencies and the per-thread histograms are created. Probably they are created per run, after calibration, but I should confirm that. The comparisons are strict: a call counts only if it is above the threshold, not equal to it. A call over 1 ms is also counted in the 100 us column, so the two columns nest rather than partition.

Reset must zero both counters, and Merge must add them, just as it already does for m_Count and m_Max. Otherwise the summed histogram in Drive would show only whatever was left in one thread's histogram, or stale values from the previous run. Merge does not compare thresholds. That is fine as long as every histogram was built after calibration, which gives them the same tick values.

sRun gets over_100us and over_1ms, and Drive fills them from latencies->sum next to worst_ns. In main, the header and row formats gain two columns right after "worst us", labelled ">100us" and ">1ms", with widths 7 and 6, printed as unsigned long long. The header format string and the row format string have to keep the same number of fields in the same order, or every column after the new ones will shift. The paired columns after the "|" stay exactly as they are. Any other consumer of sRun, such as a headline or summary, would need a look if it should report these counts too.

For tests, a check should construct a Histogram after calibration and add samples just under, just over and well past each threshold. It should then confirm the nested counts, that Reset clears them, and that Merge adds them. A run of the benchmark should show the new columns lined up under their headers. It should also show zero counts where Worst_ns is below 100 us, and counts that never exceed accepted plus refused.